The benchmarks that drive quillory-cli each carry their own copy of the code that finds the quillory-cli program (from QUILLORY_CLI or next to the build) and their own copy of the sign-in step that runs "quillory-cli login" with the password in QUILLORY_PASSWORD. The small-files put benchmark against vsftpd and the concurrent-clients benchmark both repeat it. That makes the copies drift apart and new benchmarks copy it a third time. The wanted outcome is one shared way for every benchmark to locate the CLI and sign in once, with behaviour unchanged.

In the put benchmark, a file-local cliProgram() returns QUILLORY_CLI if it is set and otherwise applicationDirPath plus "/../src/quillory-cli". The function that measures the puts then opens an inline block. That block starts a QProcess with the system environment plus QUILLORY_PASSWORD=Secret1, runs "login alice", and calls bench::require with "quillory-cli login" on the exit code. The concurrent-clients benchmark has the same cliProgram() and does the same login in signIn(), once per client, using each client's own environment. The two copies differ only in the environment and the user, so they are one helper with those two values as parameters, plus the password.

I'll put both helpers in a shared bench header, CommandLine.h, next to Measure.h and in the bench namespace. cliProgram() keeps its exact lookup. logIn() takes a QProcessEnvironment, the user and the password. It copies the environment, inserts QUILLORY_PASSWORD, starts login and keeps the same require message, so a failure reads as it did before. Passing the environment in is the key choice. The concurrent benchmark needs per-client environments, probably so each client has its own config location, and a helper that always used the system environment would break that. Each call site, including the timed put start and the asynchronous process start in the concurrent benchmark, should then call bench::cliProgram(). No local copy should remain.

The login still runs outside bench::timed, so timings stay as they were. To check the change, both benchmarks should still build. A run with and without QUILLORY_CLI set should find the same binary. A wrong password should still stop the run at the "quillory-cli login" requirement. I'll also need to add the header to whatever build target compiles these benchmarks.